Several lines in the search-commands header run past the project's line-length limit. Among them are the WebSearch and StartKeywordKind declarations, and a trailing comment is spaced differently from the house style. The header should be brought in line with the formatting used across the codebase, with no change to behaviour, so that formatter checks pass and diffs stay clean.

The header declares SearchStart and CSearchCommands. Two declarations are too long for the line-length limit the rest of the code follows. The first is WebSearch, whose second parameter has a default empty string. The second is the private StartKeywordKind, which takes a SearchBarText, a mode, a query URL and a store::ProjectHeader. The comment after elapsedSeconds is also padded with extra spaces instead of the usual two. I'm running the same formatting pass over the matching source file, the tests and the command-line front end. There, long one-line accessors such as WebBaseFolder become multi-line bodies, long strings are split into adjacent literals, and include order is normalised.

I wrap each parameter list at the limit and align continuation lines under the opening parenthesis. I don't reorder or rename parameters, so the signatures stay identical apart from whitespace, and the declaration of StartKeywordKind still matches its definition, which is wrapped too. Splitting string literals in the tests relies on adjacent-literal concatenation, so the expected values don't change. No new test is needed: the existing Commands tests should pass unchanged, and that is the check that nothing semantic moved.